The benchmark tool should measure video checking the way flashcheck itself will run it. Flashcheck is about to stop reading and analysing frames strictly in turn: ffmpeg will keep decoding a few frames ahead while one frame is being analysed. The benchmark still reads one frame into a single buffer and analyses it before reading the next, so its timings will no longer match real use.

Today decodeRun allocates one buffer of reader.frameBytes and loops on readVideoFrame into it. When analyse is true, it calls analyseFrame on that buffer before the next read. Decoding and analysis never overlap. In flashcheck, checkVideo now reads through a read-ahead on its own thread with three slots. A bench that keeps the serial loop would report a decode-plus-analysis time that the tool no longer has. I will mirror flashcheck: a ReadAhead started with startReadAhead(ahead, reader, kFramesAhead), a loop on nextFrame, releaseFrame after each frame, then stopReadAhead before closeVideo. I could add a bench-only variant, but that would just copy the threading and could drift from flashcheck. The comment on kFramesAhead, set to 3 here, ties it to flashcheck's value.

Edge cases: releaseFrame must be called even when analyse is false. Otherwise the producer fills its slots and blocks. stopReadAhead must join the thread before closeVideo so that ffmpeg is not closed under a running read. The frame count should stay the same as the serial loop for a given video. A check should confirm both the analyse and decode-only runs finish with that count.